The price view window has no way to compare a book's prices with an older price book, and no way to export the parts list. Users need the old-prices features back: show the old price, filter to changed prices, and pick an old book to compare against. The window must also show which old book is in use, and it needs the file export commands.

Today formCreate builds the info strip with the date and notice labels, then sets up the parts menu, order commands, purchase-order commands and help. Nothing wires up the Old Prices or File Export commands, even though the book state already knows whether old prices are available. SelectPriceBook clears the old-price filter directly through m_filters.oldPrice, and applyColumnVisibility never sets showOldPrice. I plan to add a small "Old PRB:" label at the right end of the info strip, in a 7-point Arial font. Then I create an OldPricesMenu that takes the window, the parts model and that label, so it owns the menu state and updates the label itself. Export gets its own ExportMenuCommands object, created the same way PurchaseOrderCommands is, and it probably parents itself to the window.

The window keeps a pointer to the old-prices menu because other code has to call it. SelectPriceBook resets it instead of clearing the filter by hand. applyColumnVisibility asks it whether to show the old price, and widens the PriceOther column so its caption, which carries the old book's date, fits. The menu needs two hooks on the window: setOldPriceFilter and refreshColumnVisibility. RefreshParts must decide availability from the query's fields alone. Otherwise a changed-only filter that finds no rows would hide the menu that turns the filter off. That case deserves a test: build a book with MakeBookWithParts where no PriceOther differs, turn on the filter, and check that the menu stays available. The new command names also belong in the list of built commands.